Writing a shortcut can fail without anyone knowing. If the link cannot be written, the command still reports success and leaves no trace of why. Replacing an existing link also behaves differently from the shell's own save. Hidden and system attributes on the old link are lost. A link that another program holds open while sharing writing is not updated. A read-only link is not clearly refused. A link folder reached through a link of its own, such as a redirected Desktop or the Desktop under Wine, should also get the link where it leads. The command must fail and record the reason whenever no link results.

Right now `SaveLink` returns 1 once it has the shell-link object and its file interface, whatever happens afterwards. `SaveLinkTo` and `WriteLinkBytes` return nothing. `WriteLinkBytes` makes a leftover file beside the link and writes the bytes into it. If that write succeeds it calls `CommitNewFile`; otherwise it discards the file. It falls back to `WriteInPlace` only when the leftover name is too long. That fallback opens the link with no sharing, truncates it and writes, and never checks the write. So a failed persist, a failed write or a failed rename all end in a result of 1, with no line in the trace and nothing recorded.

The fix is to carry a result and the last error the whole way up. `SaveLinkTo` becomes a chain of HRESULTs. Any COM failure is turned into a system error by a small helper: a Win32-facility code keeps its own code, out-of-memory maps to ERROR_NOT_ENOUGH_MEMORY, and anything else maps to ERROR_GEN_FAILURE. A failed GlobalLock counts as out of memory. `GlobalUnlock` and the `Release` calls can clobber the last error, so I capture it before them and set it again afterwards. `WriteInPlace` has the same problem around `CloseHandle` and gets the same treatment. `SaveLink` then traces "ショートカットを書き込めません - " followed by the error text, calls `RecordError`, and returns what the save returned. No message box is shown.

For replacing an existing link I want to match the shell's own save. I check the link's attributes before writing. If the link is read-only or a directory, I refuse with ERROR_ACCESS_DENIED. Otherwise I keep its hidden, system, archive and not-content-indexed bits and pass them to the rename. Because of that, `CommitNewFile` gives way to an explicit `SealNewFile` followed by `RenameNewFile` with the kept attributes. I need to confirm that `RenameNewFile` applies those bits as I expect.

If the rename fails with a sharing violation or access denied, a program probably holds the link open while sharing writing. In that case I write in place, as the shell would. The too-long-name case still falls back to the same path.

The in-place write should no longer be hand-rolled. I reuse `OverwriteInPlace`, which the settings writer is also being moved onto, and feed it the bytes from memory. I open the link for read and write with read and write sharing, so a holder who shares writing does not block me, and I return its result. I considered keeping the old open with no sharing. That cannot work in exactly the held case this fallback exists for.

Separately, the link's parent folder may itself be a link: a redirected Desktop, or under Wine a link to the Linux home. I take where the folder leads once with `HoldFolder` before clearing leftovers, and call `ReleaseFolder` after COM is uninitialised. That way the leftover, the rename and the in-place write all land in one resolved folder. A link planted at the link's own name should be replaced, never followed. I still need to check that `FolderHold` behaves sensibly when the parent is a plain folder.

The existing test that replaces the link should cover four things. First, hidden and system attributes survive a second write. Second, a handle opened for read and write with read and write sharing does not stop the update, and the new target shows up. Third, a read-only link makes the command return 0 with no boxes. The trace line third from the end should start with the Japanese text and the access-denied message, the old target should remain, and no `~lu*` leftover should be left behind. Fourth, a new test should make the link inside a folder reached through a Unix link and check that the link lands in the real folder with the right target.